Right now the guide application starts up and then drops straight into a bare message loop. The user's chosen theme never runs, so no theme script drives the program and nothing is on screen to work with. The theme's main script ("theme.velasc" in the selected theme folder) should run at start-up in an engine that also exposes the system and theme objects. When the theme cannot be loaded or its script fails, the user should be told or the problem logged, not left facing a silent loop. Script debug text should go to the log.

At present `CGuideApplication::Initialise` posts the broadcast routing, calls `StartUp`, and then calls `RunMessageLoop` directly. The base `CScriptApplication::Run` is gaining a runtime and a script engine made through a virtual `CreateScriptEngine`, with the common classes defined on it and the engine deleted after `Initialise`. The guide application therefore needs to supply its own engine and run the theme with it. I will override `CreateScriptEngine` to build a `CThemeScriptEngine` and define the `system` and `theme` objects on it. If `Create` or either definition fails, I delete the engine and return null, so `Run` skips it the same way it skips a plain engine that fails.

The call to `RunMessageLoop` in `Initialise` gets replaced by `RunTheme`. A working theme's script enters the loop itself through `app.run()`, so keeping the direct call as well would either run the loop twice or run it with no theme. `RunTheme` reads "user-selected-theme" with "default" as the fallback, and writes the value back when the setting was missing. It reads "theme.velasc" through `CTheme::Instance().ReadText` and hands the text to `RunText`, naming it by the themes folder path so errors point to a real location. A missing script is logged at info level and the function returns. A failed run shows a message box. A `CBaseException` is logged and shown as a fatal error after `Delete`. With no engine, the function warns and returns. `DefineGuideFunctions` is called on the engine before `StartUp` so the guide-specific functions exist before the script runs. I still need to check where that function is declared.

`ReportText` sends debugOut and object notes to the log at detail level, where the base simply drops them. Tests should cover these cases: with no engine the program returns without hanging in a loop; a missing theme.velasc logs and returns; a missing setting gets written back as "default"; a script that throws produces the fatal message.